The worked-example inputs, such as 50, 2, 4, 200, 2000, 10000, 500 and 3, are typed out by hand in several test files, and some files also carry their own temp-file helpers. If a figure changes, every copy has to be found and edited. The tests should draw the example from one shared place so the copies cannot drift apart.

In this test file, the `worked_example` helper builds a `stk::FieldTexts` field by field. It sets `cct` from the `total_cost` argument and fills `tst`, `dat`, `pst`, `uut`, `dvt`, `crt` and `nbt` with literal texts. The report helpers write the same eight values as a braced list, and the engine tests already compare against a shared worked-example module. I will start from `stk::worked::field_texts()` and then override only `cct` with `total_cost`. That keeps the existing parameter, which some tests probably use to vary the total cost. Rebuilding the values from a raw array inside this file would just be another copy.

The shared header has to be included here. A stray blank line between the standard includes also goes. The other test files change alongside this one: the report helpers copy from `stk::worked::texts`, and the PDF and batch tests move to the shared temp-file helpers. The tests in this file should still pass unchanged, and that confirms the shared texts other than `cct`, which is overridden, give the same results as the old literals.